Today the installer writes the server's version date into updver.txt even when the packages it actually installed are older. The data then claim to be newer than they are. Package values the merge cannot read whole also slip through silently. The worst case is a number FoxPro stored as its overflow mark "***", which goes in as 0 over the correct value. A package with no valid date is accepted as well. When a merge does fail, the message does not say which package, table, record or ID caused it. The installed date should never pass the newest package installed, and bad data should be refused before anything is written, with a message that points to the exact record.

Right now `InstallPackages` stages `options.versionText` unchanged as the last file, so the date line comes straight from the server. The tests use packages dated 20150701, yet updver.txt ends up reading 20150901. That overstates what is installed, and the next check for updates would skip the packages in between. I want the date to advance only as far as the newest package date. So I compute the latest date across `packages` and rewrite only the line after the first CRLF, up to the next CRLF or the end of the text. I rewrite it only when that line is eight digits and compares later than that date. Eight-digit dates compare correctly as plain bytes. If there is no CRLF, no valid latest date, or the line is not a date, I leave the text alone; probably some other part of the run is responsible for refusing a malformed line. The date that ends up in the file also goes into `out.dataDate` so the caller can show it. This only works if every package has a date, so `checkPackage` now refuses a package whose date is invalid.

The second problem is values. `MergeTableById` copies fields across, and as far as I can see a numeric field holding "***" reads as 0. The merge then overwrites a good value with it and nothing complains. The other file now provides `StoredValueProblem`, which tells me whether a stored number, date or logical value reads whole. I add a `values` method to `Check`. It opens a package table, walks every record that is not deleted (deleted records are never installed, so they cannot do harm), and stops at the first field that fails. The error names the table and package, the column number and name, the record number and the ID, which is the first field trimmed. A failed skip is reported as a read error. The engine's error code is reset on every path except a failed open, the same way the existing check does.

I run this check in `checkPackage` rather than inside the merge, because `checkPackage` runs before anything is staged. A refusal there leaves every file as it was. Both the regulation family and the ordinary merge families get the check.

Messages from `MergeTableById` also need to say where a record came from. I change its last argument from a bare table name to three things: the name of the target, the name of the source (for example "LAMPIRAN paket UPD…"), and an optional function that maps an ID back to its origin. A shared helper, `shownIn`, produces the "table paket name" wording so that `checkPackage` and `install` phrase it identically. Whatever `MergeTableById` declares has to change in the same way, and every caller has to pass the new argument.

`completeRegulations` is the awkward case. It merges the staging table into DFRULE, and the staging table has lost track of which package each row came from. During the check I therefore record each regulation ID against its package in `regulationFrom`. Because packages are checked in order, a later package's record overwrites the earlier entry in the map, which is exactly what happens in the staging table when records are merged by ID. IDs that are not in the map get an empty origin.

The tests should check several things. updver.txt should carry the package's date when the server claims a later one. A "***" or otherwise unreadable value in a package table should be refused, with a message naming the table, column, record and ID, and with every file left untouched. A package without a valid date should be refused. A failed merge should name the package and table it came from.